When a training run resumes, it takes over every chunk file on disk that reads whole and sound. It does not check that the chunk's header counts the documents of the batch it stands for. A chunk copied over another id's name, or a header whose document count was changed, is therefore reused as it is. Its wrong counts then go into the merge and the totals. Such a chunk should be counted again, so that the document total and the tokenizer files match an uninterrupted run's.

Separately, the kill-and-resume test is unreliable on busy machines. It needs retries to catch the short merge and training phases, and it should instead hit each point reliably.

Today the resume path reuses any chunk whose header and records decode, and recounts only damaged ones. The header carries a document count, but nothing compares it with the batch the chunk id stands for. A chunk from another batch under this name, or a header with a byte written into its count, passes as whole. It then adds its documents and words to the merge, so "Docs:" and the trained files drift from a clean run. The fix belongs in the chunk-building code: a chunk is taken over only if its header counts as many documents as its batch holds. The batch's documents are still in hand at that point, so a mismatch can be recounted like damage. The stats comment for `recounted` should then say damaged or foreign chunks.

In this test file I want a case that pins this down end to end. I build 480 short texts with `records_per_chunk` 50, which makes nine batches of 50 and a last one of 30, so ten chunk files. After a first run I damage one chunk in three ways:
- I set byte 13 to 0x01, inside the docs field at bytes 8 to 15, under byte_bpe.
- I copy the last batch's chunk over chunk 2, under unigram.
- I copy chunk 2 over the last batch's chunk, under unigram.

I use the last batch in both copies because its 30 documents differ from the others' 50, so the mismatch shows in each direction. The rerun must print "Resumed chunks: 9" and "Recounted damaged chunks: 1" with "Docs: 480", and write the same tokenizer.json as before. The unit-level chunk test elsewhere needs updating too. Its chunk 0 was written with 77 documents and trusted, so it must now carry its batch's count.

The kill test polls a log file on disk every 200 microseconds until some condition holds, then sends SIGKILL. The merge and training take tens of milliseconds, so it gives each point three tries in separate folders with a 120-second deadline. That is slow and can still miss. I would rather see the child's stderr as it is written. So the job writes into a pipe, and the test polls that pipe with a 1 ms timeout, checking the condition after each read and on every timeout. File-based conditions like chunk counts are still checked often enough.

A kill aimed at the merge or the training may still land late. Instead of retrying, I start those points over a copy of the reference's chunks. Then nothing but the tokenizer files is written after those phases. A file-size limit of half the reference "tokenizer.json" ends the job there with SIGXFSZ if the kill has not. The pipe is not a file, so the limit does not cut off stderr. For these points either SIGKILL or SIGXFSZ counts as killed midway; for the others only SIGKILL does. The "writing tokenizer.json" point keeps no event and relies on the limit alone. The "before the merge" point, which only waited for all chunks, I drop, since the merge point now covers that stretch.

Some edge cases need handling:
- If the child closes its pipe before the event is seen, the wait returns false. I then skip the kill and let the exit code report the failure.
- Reads retry on EINTR.
- `finish` drains the pipe before `waitpid`, so a child blocked on a full pipe cannot hang the test.

Every run now sets `progress_interval_ms` to 0, so the merge line appears at its first chunk. The resume restores the reference interval and checks for "Resumed chunks: " when chunks were left.